When a language is chosen and the per-user settings file cannot be written, the choice is not stored. The user is still told that the application must be restarted for the change to take effect. That is false, because the next start brings back the previous or environment language. The user should instead learn that the choice could not be stored, and which settings file is at fault. Separately, the Language menu's English and Japanese items currently do nothing. They should store the choice, and their message boxes should appear through the main window like its other boxes.

Today SetLanguage assigns Language and FallbackLanguage and calls WriteLanguageSettings, which ignores errors. It then shows the restart message whenever LoadTranslation(AppName) succeeds, and the missing-.po message otherwise. LoadTranslation reads the settings back, so after a failed write the globals hold whatever was read instead of the chosen codes. Comparing the globals with the requested language and fallback after loading is the simplest reliable signal that storing failed. I prefer it to changing WriteLanguageSettings to report errors, because it checks exactly what the next start would see. When the values differ, I inform with a new resource string naming PerUserSettingsFileName(). This takes priority over the restart and missing-file messages: even if a translation loaded, the restart promise would be wrong. The existing test ChoiceIsLostWhenTheSettingsCannotBeWritten should pin down that exactly one information text is produced, with the file name substituted.

The menu handlers mitmEnglishClick and mitmJapaneseClick are empty. They should call SetLanguage with "en" or "jp" for both arguments. Its box should go through the window's prompter so tests can intercept it as they do other boxes.

SetLanguageInformationHook currently returns nothing. To route the boxes only for the duration of the call, I make it return the replaced hook via std::exchange. The caller can then restore that hook in a destructor, even if SetLanguage throws. The header comments need updating to describe the three possible messages and the returned hook. The comment in the resource-string header also needs to note that texts are now replaced when a language is chosen, not only at start.